When a user wraps a symbol or a cabinet in groups of their own with Plan > Group, one to three deep, rotating it should still turn each 3D part the way its own object calls for. A symbol's part should stay a symbol part and a cabinet's part should stay a cabinet part. Today the user's outer group probably changes that decision.

IsObjectACWObject decides whether a part turns counter-clockwise, the way a symbol's does, when it is rotated. The existing test covers a symbol part inside its own symbol group, and RotateObject on that group gives params[4] of 30. I suspect the check walks up to the outermost parent. Once the user groups a symbol or cabinet, the plain group becomes the root and the answer changes. The same confusion shows up in other places that look for an object's root: the render exclusion and shadow lists, wireframe plan colours, and Command-recolouring a whole symbol. The fix is probably to stop at the object's own root, skipping any group whose members stand alone, rather than special-casing each depth.

The test should build a cabinet group with subtype kSubCabinet and a kObjSymbolPart3D child, next to the existing symbol group. It then checks both parts at depth 0, wraps each top in another user group, and checks again up to three deep. At every depth the symbol part must count as counter-clockwise and the cabinet part must not.